Printing the diary as a book uses each day's photo straight from the picture folder at full size. Large camera images make the book slow to render and bloat the PDF. The book should print each photo from a copy scaled to fit the page at print resolution where one can be made, and fall back to the original otherwise.

Right now BookHtml takes the picture folder itself. For each day with a photo, it joins the folder and the photo's name, checks that the file exists, and embeds a file URL to it. That ties the HTML builder to the original images, so it has no way to print a scaled copy. I'd rather have the caller decide which file each photo is printed from. So BookHtml takes a map from photo name to file path. A photo that is missing from the map, or maps to an empty path, is simply not set. That keeps the builder free of file-system checks.

MakeBook then builds that map before layout, as a new progress step out of five. It goes over the days once, handles each distinct photo once, and skips missing files. It asks job.fitPhoto to write a copy into the work folder, sized to the page's text box at 300 dpi, and uses the source when fitting fails or no fitter is set. It stops if the job is cancelled. Other callers of BookHtml probably need updating too. Tests should check that an unmapped photo yields no figure, a mapped one embeds the given path, and fitting falls back to the source.